The test in which damaged values, saves, settings and best times must be told to the player, with the unfinished level going on, is a single test that loops over ten kinds of damage. Each kind starts the game and plays it up to the map, so the whole loop is long. When one kind fails, only a scoped trace tells which one it was, and none of them can be run alone. Each kind of damage should be a test of its own, named after the damage, so that it can be picked, rerun and timed by itself.

Today `ValuesClearedAreToldAndTheUnfinishedLevelGoesOn` is a plain `TEST` in the `SavesKept` suite. It builds an array of anonymous structs: the damage in words, the file, how to damage it, which message is told over the map, whether a message comes first over the main menu or at start, and whether the unfinished level is offered. It then loops, running the program unprivileged once per entry. That makes one long test for ten program runs. A failure is tied to its case only through `SCOPED_TRACE`. An ASSERT inside one case's lambda also returns only from that lambda, so later cases still run inside the same test. The sibling level-check test is being split into one test per shipped level for a similar reason: runs that take long under the sanitizers should not be piled into one test.

gtest's value-parameterised tests fit this well. The struct needs a name so it can be `TestWithParam<Damage>`. The `First` enum moves out of the function body with it. The four paths (values, save, settings, best times) become file-scope constants, because the generator that builds the cases and the test body that checks `.damaged` files both need them. The case list moves into a function returning `std::vector<Damage>`, together with `aFolder`, the UTF-16 best-times table, the random bytes and the `writing` helper. It is then passed through `ValuesIn`. `ownSettings` stays in the test body, because only the body writes and compares it.

Instead of a parameterised fixture, I could keep the array and give each entry its own `TEST` by hand. That would repeat the long body ten times, or push it into a helper that is called ten times, and adding a damage would mean two edits. `TEST_P` keeps one body and one list.

Names matter. By default gtest names the instances `/0` to `/9`, which tells nothing and shifts when the list is reordered. A name generator should turn the damage words into CamelCase: capitalise the first letter of each whitespace-separated word and join them. The words contain only letters and spaces, and the result has to be a valid identifier, so this probably needs only `<cctype>` and `<sstream>`. I should check that no two damages map to the same name. gtest would reject duplicates. I also add a `PrintTo` that prints the damage words, so gtest does not dump the struct's bytes, including a `std::function`, when it reports a parameter. That needs `<ostream>`.

A snag: the fixture class will be called `SavesKept`, and other plain `TEST(SavesKept, ...)` tests in this file already use that suite name. gtest forbids mixing `TEST` and `TEST_P` in one suite. I need to check whether the earlier tests, such as `TheNextMessageComesUnderTheStillPointerAndTakesItsClick`, collide, and rename one suite or the other if they do. The instantiation prefix will be `Damaged`. Also, `damages()` runs when gtest registers the parameterised tests at start-up, before any test runs, and the random bytes are generated there. That is fine as long as the generator is seeded deterministically, as it is now. The `unfinished(1)` save and the `x()` check still run per test, inside the body, so each test carries its own precondition, and probably its own cost, unless those helpers cache their results.

The checks themselves must not change. Every expectation stays: the first-told trace and its count, the message counts, the dialog offer, and the `.damaged` files for the best times and the kept-aside settings. The `SCOPED_TRACE` can stay as a harmless extra. Afterwards the suite should list ten tests, each named after its damage. Each test can be run alone with a filter and must pass as before. A failure in one no longer hides behind another in a shared loop.